The Sysex Setup dialog shows its own modal error box when applying new buffer sizes fails, for example when the MIDI input cannot be reopened. Everything else routes failures through the application's shared error reporting. This dialog should report that failure the same way, so that errors are handled consistently and the dialog can be tested without a blocking message box.

Right now `acceptInput` wraps `setup_.applySysexBuffers(spSize->value(), spCount->value())` in a try/catch on `std::exception` and calls `QMessageBox::critical` with the exception text. It then calls `accept()` either way. The dialog therefore decides for itself how errors are shown. That duplicates what `ErrorReporter` already does, and a failing apply in a test would pop up a modal box. I'll inject an `ErrorReporter&` through the constructor, store it as `errors_`, and replace the try/catch with `errors_.run(...)`. I keep `accept()` unconditional so the close behaviour stays as it is. In the header a forward declaration of `velmora::ErrorReporter` is enough, and I add a comment saying a reopen failure goes there.

The constructor gains a required parameter, so it is no longer `explicit`. Every caller has to pass one: `MainWindow::showSysexBuffers` passes its `errors_`, and the dialog tests hold an `ErrorReporter` fixture member. While I'm in the test, the local `button` helper can give way to the shared `velmora::test::button`. A test should still pin down that Cancel leaves the size at 512 and that OK applies the change.